When a path's place is open to other users, we can say only that something on the way is changeable. We cannot tell the user which folders are at fault. We want the list of those folders, named as the path names them, so the user knows exactly what to fix.

Today the header gives yes/no answers. mayChangeFolder judges one folder, mayChangeAnyFolderAbove judges the folders above a descriptor, and mayChangeWayTo judges a whole path. None of them says which folders are the problem, so any message built on them is vague. I'll add a function that takes an absolute, cleaned QString path and returns a QStringList. It walks from "/" down to the folder holding the last name. For each folder it opens with O_PATH|O_DIRECTORY, fstats, and collects the folder's path as the caller spelled it whenever mayChangeFolder says another user could change it. Reusing that check keeps the judgement the same as in the yes/no functions.

Edge cases: a relative or empty path gives an empty list, and empty components from doubled slashes are skipped. A folder that cannot be opened or stat'ed ends the walk, but a folder found changeable before that point is still listed. Links are followed because each step is a fresh open by name. Beyond the body in the implementation file, the header needs the QString and QStringList includes. Tests should pin down three things: order from the root down, that the final name is never checked, and that the walk stops at a missing folder.